The screen test file is cluttered. It holds a view-tag lookup test that has nothing to do with the screen. Its version-number test runs outside the shared `ScreenTest` fixture that every other test there uses. It also gets the Qt headers it needs only indirectly, through a widget include. I want this file to cover only the screen, under one fixture, and to include what it actually uses, so it stays easy to navigate as the suite grows.

Right now the file includes ViewTag.h and QWidget solely for the ViewTagSearch test. That test builds a small widget tree and checks four things: `viewWithTag` finds the view itself first, then searches children depth-first, returns null for an unknown tag, and `tag` reads back a tag that was set. It has no link to Screen. `LeadingNumberOfAVersionText` is a plain TEST under its own ScreenVersion suite, while its neighbours are TEST_F(ScreenTest, …) on the YarroTest base. I'll move it onto the fixture. `Screen::leadingNumber` is static and takes only text, so the fixture's setup should not change its result. The only visible effect is that it groups with the other screen tests. The tag test leaves this file, and the ViewTag and QWidget includes go with it.

The remaining tests, such as SettingsFileAndCommandLine, probably use QFile and QTemporaryDir. Those likely came in through QWidget, so I'll include them directly rather than rely on that. The depth-first and self-first tag behaviour is still worth pinning, and the live-screen tests now lean on `tag()` for the cover-flow pages. I still need to check that the tag search is covered elsewhere, or give it a home of its own, so this cleanup doesn't lose that coverage.